The score-loading code keeps the loaded page in process-wide state: one item table and one set of load statistics. Every reader, writer, listing and item accessor works on that shared state without being told which page it is. So two pages cannot be held at once, and a test that reads a page back has to overwrite the page it is checking. We want a loaded page to be a value that the caller owns and passes to each reader, writer and query. The existing round-trip and corpus tests should still pass unchanged.

Right now the corpus tests call readMusFile, readMusImage, readPmxFile, musFileBytes and pmxListing with only a path, image or error pointer. They then look at a bare itemTable and loadStatistics, and at helpers like itemAt(i) and itemWords(i). All of these reach into globals. The snapshot helper in this file, snapshotItems, walks that global table too. It works, but only because everything points at one hidden page. The readback test takes a snapshot, calls readPmxFile, and takes another snapshot, and that sequence silently depends on the reader replacing the one global table.

The cause is structural: the item table and statistics are not owned by anything the caller can name. I want a Document that holds itemTable and loadStatistics, and every entry point should take it explicitly. Readers take it by mutable reference and fill it. Writers and queries take it by const reference. Lower-level helpers that only need the table, such as itemAt, countItemsByCode and releaseItemTable, take the ItemTable itself and not the whole Document. They never touch statistics, so this keeps them narrower.

One option the code itself suggests is a shim: keep the global and add overloads that default to it. I am not doing that. It would leave two ways to reach the state, and the hidden coupling would stay wherever someone forgets the argument. Passing the document everywhere makes the dependency visible at every call site, and the compiler shows every place I missed.

A lot has to follow. The ScoreTest fixture probably needs to own a document member that each test uses, and I should check that it is reset between tests. Shared test helpers such as loadImage, loadItems and itemWords now take the document as their first argument. The local helpers in the writer and PMX reader tests, writtenBytes and writtenImage, take a const Document&. Here, snapshotItems becomes snapshotItems(const Document&) and uses itemAt(document.itemTable, i). readFloatAt and textOfItem already work on raw pointers or item records, so they can stay as they are. Anything in the application that drives these functions needs the same treatment and still needs a look.

There are edge cases to keep in mind. Reading into a document that already holds a page has to release the old table first, as before. The hostile-file loop calls releaseItemTable(document.itemTable) before each row for this reason. Item parameters are read in place, so an ItemRecord's params pointer points into document.itemTable.fileImage. That means a reread invalidates earlier ItemRecord references into the same document. The tests copy values out before rereading: before copies bytes and snapshotItems copies floats and text. Those copies need to keep happening.

The tests should pin down that behaviour is unchanged. The item count should still match the PMX listing, with scoreVersion 3 and units 0 for every corpus page. Writing and reading back should reproduce every item bit for bit. Our listing should match Score's listing to its printed precision. Reading Score's listing should give back the same items. The reader tests should still check that params points at fileImage.data() + 6, that fileSize equals the image size, and that the end mark must match every bit.